The read-memory command can only write a read-out into a named file. A user who passes "-" wants the printout streamed to standard output so it can be piped. A failed read-out should be reported on standard error, saying why it stopped and how many lines went out. It should also end with the matching exit status.

Today ReadOutMemory asks for a file, writes into a partial file beside it and replaces the final file when the read-out completes. ReadOutReport folds two things into one message: why an incomplete read-out stopped, and what was kept, either nothing or a partial file with its lines. For standard output there is no partial file and nothing is replaced, so the "kept" half makes no sense. I split the stop reason out into its own function. ReadOutReport then joins that reason to the kept text, and the ctl side can pair the reason with a line count instead.

I add a second entry point that takes an open descriptor and a name to show in messages. I reuse RunReadOut with a direct target carrying the fd, and I open the QFile on that fd with DontCloseHandle so stdout stays open. A write failure is only counted, and the caller reports it, rather than the UI popping up a dialog. Tests should pin down the exit status for each end reason and that an fd write failure maps to failed.